The test that checks a running agent's command line for the password expects the zeroed password bytes to run straight into the next argument. It forgets the zero that ends each argument, so the expected text cannot match. The test should describe what a correct command line looks like.

In `RunningAgentShowsNoPassword`, when the case has arguments, the test builds the expected command-line text. It is "--oraclp=", then `secret.size()` zero bytes, then "--dest=". The agent is expected to overwrite the password bytes in place with zeros. But the command line probably stores each argument with its own terminating zero. After the wiped password there is one more zero before "--dest=" begins. So the real text has `secret.size() + 1` zeros in that gap, and the current expectation can never be a substring of it.

I want to fix the expectation, not loosen it. I could drop the "--dest=" tail or just search for a run of zeros, but that would stop pinning two things: the wiped region has exactly the password's length, and the following argument stays intact. So I make the zero count `secret.size() + 1` and say in the comment that the extra zero is the argument terminator. The environment checks and the output-file check stay as they are.